DML against a name that is a synonym fails with ORA-00942, even when the synonym leads to a table the user may change. The same happens when the name is a view. DML against a view should instead be refused with the proper "view DML not legal" error once privileges are checked. The DDL layer also does not run CREATE/DROP/ALTER VIEW or CREATE/DROP SYNONYM at all, so these statements end in "invalid SQL statement". Users porting Oracle schemas depend on views and synonyms, so these statements need to run with the right ownership and privilege checks.

Today ResolveTableFor only looks at the literal name. It rejects an empty list or more than two parts, splits the name into owner and object, and loads the table directly when the owner is the session user or the user is a DBA. Otherwise it calls cat::FindObject, requires the type to be exactly "TABLE", checks the object privilege and loads by id. A private or public synonym never matches as a table, so INSERT, UPDATE and DELETE through a synonym report ORA-00942. A view is also rejected with ORA-00942, which is the wrong error. The catalog now declares ResolveName, which follows synonyms and returns owner, id, name and type. It also reports ORA-00980 for a synonym that leads nowhere and ORA-01775 for a loop. The ResolveSequence and object-grant paths are moving onto it, and this function should follow the same pattern.

So I will replace the split-and-find logic with ResolveName and accept only TABLE or VIEW as the target. I will call cat::CheckObjectPrivilege on the resolved owner and id, not on the synonym, because privileges belong to what the synonym leads to. I will drop the early shortcut for owners and DBAs. That relies on CheckObjectPrivilege letting the owner or a DBA through itself, which the grant code probably already assumes, but I should confirm it. For a view, I run the privilege check first so that a user with no access still gets ORA-00942 and the view's existence is not leaked. After that, INSERT, UPDATE or DELETE gets kViewDmlNotLegal, and any other privilege falls back to ORA-00942, since this function only hands back table metadata. An alternative is to let views flow through as updatable, but a view is stored as its query text with its columns recomputed from the query each time it is used, so that is out of scope. I keep the load by id through cat::LoadTableById. I lose the explicit size check, so ResolveName must reject malformed name lists itself, which needs a look.

The DDL privilege gate needs new cases. CREATE, DROP and ALTER VIEW go through the existing own() helper on the view name, like sequences do. CREATE and DROP SYNONYM also go through own(), except that a public synonym is refused with kInsufficientPrivileges for non-DBA users. I am assuming this switch is only reached for ordinary users, as the other cases seem to assume, and should confirm that. A null statement payload passes the gate, as the existing sequence cases do, and ExecuteDdl then reports kInvalidSqlStatement.

In ExecuteDdl I dispatch each kind to the declared cat::CreateViewDdl, DropViewDdl, AlterViewDdl, CreateSynonymDdl and DropSynonymDdl functions. Those live in the new view source file, which also has to exist and be built. DROP USER CASCADE should call DropSchemaViewsAndSynonyms, and the query compiler must register the describe-view function through SetDescribeViewFn.

Tests should cover the following. INSERT, UPDATE and DELETE through a private synonym and through a public synonym should reach the base table. They should work when the user holds the privilege on the base table, and fail with ORA-00942 without it. DML on a granted view should give the view-DML error, while an unprivileged user should still get ORA-00942. A dangling synonym should give ORA-00980 and a synonym loop ORA-01775. CREATE PUBLIC SYNONYM by a non-DBA should be refused. Creating a view or synonym in another user's schema should be refused unless the user is a DBA.